Opening a saved game that is still unfinished, right after reviewing one that ended with a win, should show whose turn it is again. The status line should also show the clock, not the earlier winner banner. This matters because it tells the player the game goes on and that they can move.

Right now the test opens a finished record: Blue wins on time after 8 moves. The status reads "Blue's a winner!!!" with only Undo offered, and the about line names the result. Nothing yet checks what happens when a second, unfinished record is opened over that state. That is where stale end-of-game state could carry over. The winner banner might stay up, or the clock might stay hidden, because openRecord may not reset everything the win set. I want the test to pin this down before I trust it.

I will reuse the same record and cut its moves to two, with result set to record::Result::None. That way the only differences are the length and the outcome. After opening it, the status must read "Red's turn. Moves: 2 | Red: 0 - Blue: 0, Draw: 0 | Undo clock", with the score still 0-0-0. If this fails, the reset path in openRecord probably needs a look so that it clears the winner state and shows the clock again.